Pressing Help in any of the small modal tool dialogs does nothing visible today. The dialog only reports which topic was asked for, and nothing acts on that report. Each Help button should open the program's own help at that topic, so users actually get the help text they asked for.

Right now tToolDialog's constructor makes the dialog modal. Its Help button emits helpRequested with a topic name, and the header comment says the owner decides how help is shown. In practice that leaves Help dead unless every owner wires the signal itself. There is no separate help viewer on this system. The new HelpWindow code provides OpenHelp(owner, topic), which opens or brings forward a non-blocking help window that sits beside the asking dialog and closes with it. I could connect each owner to that, but every tool dialog wants the same behaviour, so I connect helpRequested to OpenHelp once, in the base constructor, passing this as the owner. The signal stays, so existing listeners such as tests still see the topic.

A topic with no text is still handled, because OpenHelp shows a line saying so. I also need to update the header comment. For testing, the script editor case should click btHelp and then check three things: the signal fired once with "Scripting", a tHelpWindow child exists under the dialog, and its Topic() is "Scripting".